Several property tests each read XENVAR_PROPERTY_CASES and XENVAR_PROPERTY_SEED from the environment with their own copy of the same getenv/strtoul lines. The reading should live in one shared place, so that every property test treats these overrides the same way.

Right now this test, the input-properties test, the tag test and the suffix-array test each call std::getenv for both variables. Each then runs std::strtoul with base 10 when the variable is set, and otherwise falls back to its own default: kDefaultCases for the count, and a seed literal such as 20261208 or 20240611. The lines are the same everywhere apart from the fallback. Because of that, any change to how an override is parsed would have to be made four times, and the copies could drift apart.

The oracle header already serves as shared test support and is included alongside cli.h. So I'll add a small inline helper there that takes a name and a fallback. It also needs <cstdlib>. Each test then calls it once per variable and keeps its own default. The suffix-array test has to include oracle.h.

I'm keeping the current behaviour exactly. An unset variable gives the fallback, and a set one goes through strtoul, so a non-numeric value still turns into 0. Improving that would be a separate task. A test should confirm that the default seeds and case counts stay the same.